Form1's constructor takes a long run of loose parameters: the fetcher, file system and prompts, then an optional crypto and patch applier. The optional arguments are positional, so they are easy to misorder. Every caller, including all the test fixtures, should pass the collaborators as one grouped argument. That keeps call sites readable and makes the constructor easier to extend.

Today Form1 is built from appDir, an UpdateServers value, Fetcher&, FileSystem&, Prompts&, then an optional const Crypto* and PatchApplier* before the parent. It stores each one in its own member and derives m_signing from the crypto and the host's public key. I am folding the collaborators into a nested Form1::Services aggregate. It holds the three references plus a Signing and an optional patch applier, so callers hand over the signing directly instead of a raw crypto. UpdateServers moves into its own header. That way the two argument groups are distinct types, and a caller cannot slip a patch pointer into the crypto slot.

Because Services is an aggregate, brace-initialising it in order works. The signing and patches fields default, so plain callers only write { fetcher, files, prompts }. In this test file both Form1 constructions change that way, and the other suites' fixtures follow the same pattern. The existing tests, which load the form and drive it, should still pass unchanged. That pins down that the grouped construction behaves like the old one.